A small file with many pictures can still use huge amounts of memory. Examples are a many-page TIFF or a GIF with many frames, where each picture passes the per-picture limit. The pictures of one file should have a combined memory cap that scales with the file's size. When a file goes over that cap, the user should get a clear message instead of the app exhausting memory.

Today the picture limits in PictureLimit check one picture at a time, by its size in pixels and by the file's byte count. Nothing limits what all the pictures from one file add up to once decoded. A few kilobytes of well-compressed pages or frames can each pass the per-picture check and together take an enormous amount of memory. I want a budget per file. I base it on the file's size because ordinary compression does not pack pixels tighter than about a thousand to one. Setting a fixed total cap would instead reject honest large files.

The budget is the file's bytes times 1024. The file's bytes are capped first at maximumFileBytes() so the product stays reasonable. The budget is never less than four times maximumBytes(), so a tiny file can still give a few full-size pictures. The message reports the amount used rounded down to MB, the file's size rounded up to KB, and the budget in MB. The reader probably needs to keep a running total and compare it against this budget as it reads each page. GIF frames are kept whole and have their own stored budget elsewhere, but they reuse this message. Tests should cover the minimum budget for tiny files and the multiplied budget for mid-sized ones. They should check that the budget stops growing past the maximum file size. They should also pin the rounding in the message.